Saving settings is far too slow. A window with many inputs saves its values one at a time, and each save currently forces the settings file to disk before replacing it, so saving one window can take seconds. Reading is wasteful as well: every lookup re-reads and re-parses the whole file even when it has not changed. Settings should save and load quickly. Readers must still always see either the complete old file or the complete new one, never part of a file.

Right now Load reads the whole settings file through ReadAll and parses it on every call. Save formats the entries and calls WriteFileAtomic with its default behaviour, which runs fsync on the temporary file before renaming it over the target. Settings get written one value at a time, so every value costs an fsync and a full re-parse. That is where the time goes. Other callers of WriteFileAtomic, such as key or state files, may depend on the flush, so I don't want to drop it for everyone. Instead I'll give the function a flush argument that defaults to true, and only Save will pass false. The rename still means readers never see a partial file. The only thing lost is the guarantee about a power cut, and the header comment has to say that.

For reading, I'll keep a per-path map of parsed entries. Each entry is checked against a stamp taken with fstat on the file handle we already have open, so the stamp describes exactly the file we would read. The stamp holds device, inode, size and modification time in nanoseconds. Every write renames a new file into place, so any external change should show up as a new inode, and size and mtime are there as extra checks. If the open or the fstat fails, I'll drop the cache entry and return empty entries, which matches today's result for a missing file. Save also erases the path before writing, so our own writes are never served stale. The map is a function-local static. The file includes mutex, so I still need to check which locks cover Load and Save before relying on the map from several threads.

A test should check that a value saved and then loaded comes back. It should check that replacing the file from outside, through a rename, is picked up, and that deleting the file gives empty entries. It should also check that writes from Save never leave a partially written file for a reader to see.